The new log menus (exports, archive, restore) need to read the dates stored in log records. The only date parser today reads what a user types, leniently and relative to today. Log dates need a strict reader that rejects anything not exactly year/month/day, never guessing a date.

The file already has parseTypedDate, which takes today's date and so probably fills in missing parts of loose user input. That is right at the entry field but wrong for reading a log back. A record whose date field is damaged should be refused, not quietly turned into some nearby date. So I want a separate parseLogDate that takes only the string and accepts exactly one shape: four digits, a slash, two digits, a slash, two digits. I trim surrounding whitespace first. I do not reuse the typed parser with a fixed "today", because any leniency there would leak into log reading.

QString::toInt is lenient, so I check every non-slash position is a digit before converting. Otherwise a sign, or a space inside the field, could get through. The length must be exactly 10. After conversion, QDate::isValid catches impossible days, such as 29 February in a non-leap year or month 13. A test should pin down: a padded valid date is accepted; "2024/2/9", dashes in place of slashes, a leading sign and 2023/02/29 are all rejected.